Both status faces, the console progress line and the "Report Status" window, each carry their own copy of the progress setters (min, max, position, add) and their own progress state. The two copies can drift apart. The bookkeeping should live in one place that every status face shares, and each face should only redraw.

Right now ConsoleStatus derives straight from ReportStatus. It holds its own ProgressState and implements SetProgressMin, SetProgressMax, SetProgress and AddProgress, and each of them updates m_progress and then calls update(). TfrmPrintStatus repeats the same four overrides and its own m_progress, with a private showProgress() for redrawing. I am moving the state and the four setters into a shared ProgressStatus base. That base calls a virtual progressChanged(bool immediate) after each change, and the flag is true only for AddProgress. A plain common helper function would still leave each face declaring the four overrides. With the base class, each face keeps only its redraw step, and the progress() accessor moves to the base too.

The console ignores the flag and just calls update(). The dialog probably uses it to throttle repaints, and its implementation needs a look. line() now reads progress().percent(), so any caller of ConsoleStatus::progress() still compiles through the base. Tests should check that every setter still refreshes the line and that the percent reflects min, max and position exactly as before.